The sources are wrapped at a narrow line width, and the wrapping is not consistent from one file to the next. Short calls, throw expressions and initializer lists break across several lines where one would do, and include order varies between files. Hand edits therefore keep producing spurious reflow noise in reviews. The whole code base, including this charts command file, should follow one agreed formatting style with a wider line limit, applied uniformly. Nothing the program does or prints may change, including error texts and option help strings.

This file defines the chart table kChartFiles, the WriteCharts function that refuses a year not among the stored ones and then draws SVG or PNG pictures, and AddChartsCommand, which registers --year, --out and --format. All of it is wrapped to a narrower limit than we now want. The chart table spreads its three entries over three lines. The invalid_argument message for an unknown year breaks over three lines. The three SvgCanvas declarations and the --format option chain each take two lines. None of this is wrong, but it is inconsistent with the wider style the rest of the code base is moving to in the same pass.

I am not going to rewrap this file by hand. I'll reformat it with the same formatter settings used on the other files, so the result is reproducible and a later formatter run leaves it untouched. Under the wider limit, the table fits on one line after its opening brace. The year message and the canvas declarations fill fewer, longer lines, and the --format chain fits on one line. Elsewhere the same settings put one-statement functions and short if/else on single lines and sort includes alphabetically within each block. That sorting puts RunSettings.h in its alphabetical place, and the same settings move unistd.h ahead of CLI.hpp, against alphabetical order.

The risk is purely textual. Reflowing a string concatenation must not change the message. The "is not among the " and " stored years of " pieces must keep their spaces, so the thrown text reads exactly as before. The order of the CLI option calls must stay the same too. For checking, the build should succeed and the existing tests should pass unchanged. A format check run over the tree should report nothing left to fix. The error text for a year outside the stored ones should stay the same word for word.